When the same machine-wide finding is ticked in two rows, as happens when two areas report it identically, merging the helper's clean report settles only one of those rows. The other stays ticked and goes uncounted, even though the item was cleaned, or refused, just the same. Every row of a finding should share its fate: all cleaned and counted, or all unticked.

MergeReport builds rowOf as an unordered_map from FindingIdOf to row. With two rows of one id, emplace keeps the first and silently drops the second. The loop over report.cleanedIds then moves that one row into cleanedRows and bumps processed once, and untick does the same for uncheckedRows. The duplicate row is never touched, so it stays ticked and processed is short by one. The cause is the one-row-per-id map, not the report.

I'll make rowOf an unordered_multimap and fold the find/push/erase logic into one helper. It takes every row in equal_range for an id, appends them all to the given vector, erases the range and returns how many it took. Untick becomes a thin call into it for uncheckedRows, and the cleaned loop adds the returned count to processed. Erasing the whole range keeps an id from being handled twice if it appears again later in the report. The order of rows within a range isn't guaranteed by a multimap, so the test should check rows that come from different ids or keep the expectation loose. The existing two-accounts test gains a second ticked row for Software\Run "Gone". It should expect processed 4 and cleanedRows {0, 1, 2, 4}.